Track numbers are not carried through when tags are edited. The ID3v2 TRCK frame is neither read nor written alongside title, artist, album, comment, year and genre. The INFO chunk has no mapping from its track item to TRCK. When ID3v2 values are mirrored into an ID3v1 tag, the track is dropped, so the ID3v1 tag never becomes ID3v1.1. Editing the track should keep every tag in step. A value like "3/12" should land in ID3v1 as 3, with the comment giving up room as ID3v1.1 needs. A track that ID3v1 cannot hold should not erase one some other tool stored, unless the user actually changed the track.

Right now kFrameOf pairs six INFO ids with ID3v2 frames (INAM/TIT2 through IGNR/TCON), so a track never maps to TRCK. MirrorToId3v1 loops over kFieldIds and copies each ID3v2 value into the Id3v1Tag one field at a time. Adding the pair {"ITRK", "TRCK"} lets the renderer place the track like any other field. The mirror needs more than a plain copy, though. The ID3v1 track lives in a byte that steals from the comment, so it can't go through the generic loop.

My plan is to handle the track first and then skip kTrackId in the loop. I take the part of the value before '/', so "3/12" becomes "3", and try tag.set with it. If that fails, the usual reason is that the stored comment is too long to make room. In that case I try again on a copy whose ICMT is cleared. If the copy accepts the track, it replaces the tag. The comment loop afterwards then writes the comment cut to what fits, which the header comment says is 28 bytes. If the track still can't be set, for example "0" or "300" (things a single byte can't hold) or an empty value, I clear the ID3v1 track only when the caller says the track was changed. That extra bool parameter exists because an ID3v1-only track written by another tool must survive an unrelated save.

Callers have to pass changes.id3v2.count(kTrackId) != 0. The read side has to map TRK/TRCK, and the INFO reader has to treat IPRT as the track. The exact id of kTrackId still needs a look. Tests should pin down a few cases. "3/12" should give ID3v1.1 track 3 with a 28-byte comment. An untouched "0" or "300" should leave an existing ID3v1 track alone. An explicitly changed invalid track should remove it. Other fields that are already equal should keep their bytes.